The NVIDIA GPU output parser copes poorly with pathological input. A line with millions of fields, or a single field megabytes long, can cost far more memory than a real record ever needs. When such a field ends up in an error message, it probably gets quoted whole.

Wanted behaviour:
- Oversized records are skipped, just like any other record with more than seven fields.
- Any field quoted in an error message is capped at a sane length, without splitting a UTF-8 character.
- The message says how many bytes were left out.

The parser reads the query output as CSV and skips records that have more than seven fields. To reach that check, the reader probably stores every field first. A line of four million commas therefore builds four million and one strings only to be thrown away. Error messages such as "invalid NVIDIA memory value" or "VRAM usage above total" quote the offending field with control bytes escaped. As far as I can tell, they do that at full length, so a one-megabyte field yields a message of several megabytes.

I prefer to bound the work in the CSV reader itself rather than add a line-length check in the parser. That keeps quoting rules intact. I will have the reader keep only the first KeepFields fields and count the rest in FieldCount. The parser can then still decide "more than seven" from the count. Faults past the limit, such as a bare quote or an unclosed quote, must still be reported.

For messages, I will keep the first 512 bytes of the field, backing off to a character boundary. I will then append "... (N more bytes)", where N counts the original bytes and not the escaped ones.

The tests should pin down these cases:
- The huge comma line is skipped while the following real GPU still parses.
- A quoted megabyte in an eighth field leads to "NVIDIA reported no GPUs".
- A million 0x01 bytes give 512 escapes and "999488 more bytes".
- 511 ASCII bytes followed by a two-byte character cut at 511, leaving 102 bytes.